The JUnit report that `khbench run --junit` writes says too little for a CI server to be useful. The testsuite has no start time, no host, and nothing about which khbench version, bench or test list produced it. Tests that share a label in the list become testcases with the same name, so the CI server merges them or shows them ambiguously. A testcase also does not say which line of the list it came from. The report should describe the run and name every testcase uniquely, so that results from different benches and runs can be told apart and traced back to the list.

Today `RUN_REPORT` keeps the report path, the suite name (the list's path) and a reference to `plan.ordered`. Every save calls `write_junit_report` with that name, the outcomes, the elapsed seconds and the attachments. Nothing else about the run reaches the file. With `--repeat`, `name_round` bakes the testcase name into `outcome.label` as the command's label plus " [round K]". Two tests in one list that share a label therefore still collide within a round. The bench-not-opened path also bypasses `RUN_REPORT` and calls `write_junit_report` directly, without attachments.

I don't want to keep patching more strings into `label`. The outcome should carry facts, and the report writer should derive names from them. `TEST_OUTCOME` gains `line_number` and `round`, and `name_round` only records the round (0 for a single-round run, K from 1 otherwise). The writer can then choose "LABEL [line N]" only when labels repeat and add " [round K]" as well. The same numbers also become testcase properties, with the DUT as classname. With the naming rule in one place, `label` is no longer needed. `TEST_ATTEMPT` moves to namespace scope so that readers of old reports can use it, which means the retry loop has to name it as plain `TEST_ATTEMPT`.

The run-level data goes into a `JUNIT_SUITE` header that `RUN_REPORT` builds once in its constructor. It holds the list path as the name, a timestamp taken at that moment (the run's start, not each rewrite's), the hostname, and three properties: the khbench version line, the bench, and the list. The bench is not known until `open_bench` succeeds, so the property starts as "not opened", and `set_bench` fills it from `describe_bench` afterwards. `set_bench` writes to the second property by index. That index ties it to the order the constructor lists the properties in, so I keep that order fixed. The constructor now takes the whole `TEST_PLAN`, because line numbers come from `plan.lines`, looked up by the outcome's fields. An outcome that is not found there keeps 0, meaning not known. Filling lines in `all` covers both the tests already done and the placeholders for tests not yet run.

`save` splits into `all` plus a new `write(outcomes)`. The unopened-bench path can then go through `report.write` and get the same header, attachments and error printing as every other write. `write` still updates the interrupt hook's counts before checking for an empty report path. It returns true early when there is no `--junit`, which matches the old behaviour of skipping the file silently.

The `--help` footer has to describe the new report: the testsuite properties, classname, the " [line N]" naming, the line property, and that a failure's message says why. The " [round K]" sentence stays as it is. The writer itself and the `describe_bench` and `simulated` additions on the session side change alongside this. The `reason` comment on `TEST_OUTCOME` widens to cover failures too.

A test should run a small list with two tests sharing a label plus a refused combination, with `--junit` and `--record-jtag`, and read the XML back with Python's parser. It should check that the timestamp parses as "%Y-%m-%dT%H:%M:%S", the hostname is non-empty, the version matches "khbench X.Y.Z", the bench names the simulated lab and its cables, and `test_list` equals the path. It should also check that all testcase names are unique, and that each case has the DUT as classname, the right line property and its attachments. The refused (skipped) test should be included, since it is named and attached like the others.